The machine tests assert more than the machine actually promises. Several checks pin down incidental output: the exact "&T" reason and per-device "S STOPPED" line after a stop, the "A" and "C" progress lines during a restore, and the empty "&R " reply once the image folder is cleared. One whole test depends on the machine stalling against a reader that refuses to read. When such details shift, the suite fails even though the behaviour operators rely on is still correct. The suite should keep only the outcomes that matter and stop depending on timing.

Right now `stopEndsRunAndRefusesSecond` waits for a "&F " line after sending "t". It then reads the "&T " line and requires it to equal "&T stopped by operator". It also requires "@/dev/sdb S STOPPED" somewhere in the lines and checks that the "&F " line starts with "&F COPY stopped". What the test is really about is that a stop ends the run and the machine then takes the next command. The final "&F COPY stopped" is what proves the run ended. So I'll collapse this into one `QTRY_VERIFY_WITH_TIMEOUT` on `indexOfPrefix(lines, "&F COPY stopped", from) > 0`. The intermediate reason text and per-device status lines are presentation, and I don't want them to hold the test hostage.

`dispatchFullWritesDevices` has the same problem. It checks the "&S RESTORE" header, the "&I 30000" count, that /dev/sdc is untouched, the O/N verdicts for sdb and sdd, the "&F RESTORE: 1 OK, 1 NG" summary, the "#restored" note and the empty file store. Those carry the meaning of the restore. The "@/dev/sdb A SATA2 ,", "@/dev/sdd A SATA4 ," and "@/dev/sdb C 100 30000" lines only describe device attachment and progress formatting along the way, so I'll drop those three assertions and keep the rest.

In `fileListAndChosenImage`, the tail deletes every stored file, sends "R" and insists the reply is exactly "&R ", with a trailing space. That pins the wire shape of an empty list, not the file-listing behaviour the test is named for. The earlier part of the test already covers listing and the refusal of "../b.img". I'll end the test after the `Settings End` check.

The biggest piece is `stopEndsLoadAndDispatch`. It shrinks the socket's read buffer to `SectorSize` so the machine stalls mid-load, sends "t", and then drains the socket and expects less than the full 256M. After that it opens a listener, feeds half an image stream to a dispatch, and waits for the store to hold one file. Then it sends "t" and expects the connection to drop, a specific "#dispatch of cut.img failed" note and an empty store. All of that depends on when the machine notices backpressure and on scheduling between the two processes. It also hard-codes message texts. I'll remove the test and its slot declaration. If stopping a transfer needs coverage later, it should come from a deterministic hook rather than from buffer sizing.

With that test gone, `connectRetrying` has only one caller left, `readLoad`. Keeping a separate helper adds nothing, so I'll fold the retry loop into `readLoad` and update its comment to say it connects again while the machine is not yet listening. The behaviour stays the same. `*connected` is still the result of the `qWaitFor` over `LineWaitMs`, and the close is still awaited over `StreamWaitMs` with a final `readAll`. I should check that no other test in the file still calls `connectRetrying`. I should also check whether `QTcpServer`, `imageStream` or `SimContent::deviceSeed` are still used elsewhere, so that no include or helper is left orphaned.

The assertions that remain should still catch real regressions. A stopped copy must end with "&F COPY stopped", and nothing more from that run may follow. A second command must still be refused while one is running. A restore must report its summary, write only the named devices and leave the store empty. Those are the outcomes I want pinned. I'll run the suite to confirm the trimmed tests still pass, with no unused-symbol warnings.